The editor window's Edit menu has Undo but no Redo, so an undone edit cannot be brought back from the menu or by a keyboard shortcut. Add a Redo command next to Undo. Its enabled state should show correctly while the menu is open. Edit shortcuts should still work when the menu is closed, acting on the editor's state at the moment the key is pressed.

The main window class declares an Edit1Click handler and Undo1, Cut1, Copy1, Paste1, Delete1, SelectAll1, Find1 and FindNext1 actions with matching click slots. There is no redo action or slot. I add a Redo1 action pointer beside Undo1 and a Redo1Click slot beside Undo1Click. In the source file, BuildMenus needs to create the action with the standard redo shortcut, ConnectEvents needs to wire it, and Redo1Click probably forwards to the editor's redo. I still need to check how Undo1Click reaches the editor.

The harder part is enabling. Edit1Click probably refreshes these actions' enabled states when the menu opens. If Redo1 ends up disabled because of a past state, its shortcut stops firing even after redo becomes possible. Recomputing the states on every edit would be wider and noisier. Instead I add a private EnableEditShortcuts that re-enables the edit actions once the menu closes, and each command checks its own precondition when it runs. Redo1Click must then do nothing when there is nothing to redo, and the other handlers need the same check. A test should cover three things: Redo appears greyed in the open menu when nothing has been undone, the shortcut redoes after undo once the menu has been opened and closed, and the shortcut does nothing harmful when redo is unavailable.